The simulator serves only the module device and the Arduino boards. The Stamp-based hosts and the RoboNova robot controller, which bridge to a module, cannot be reached at all. Each Stamp kind and the robot controller should be served too, in a loaded variant and a blank variant, each with its own copy of the module. That would let tools and tests exercise these bridge hosts without real hardware.

Right now main registers the Arduino boards with the SimServer through AddDevice under their PortName, starts the server, and prints a banner that lists only sim:module and the Arduino boards. There are no Stamp or robot hosts, so the simulator cannot stand in for those bridges. I am adding them in the same style as the boards. For each of blank false and true, I create a StampHost for every entry in parlix::StampKinds() and one RoboNovaHost, register each by its PortName, and then update the banner.

Every host gets a fresh LoadModule(moduleFile) rather than a shared one. That keeps each bridge's module state apart, which the boards also seem to need. Registration has to finish before server.Start(). The hosts have to give distinct port names across kind and blank, or AddDevice would probably collide, so I still need to check how PortName encodes the blank flag. A test should connect to each expected port name and confirm that a blank host behaves as blank and a loaded one does not.